The order footer panel builds its own "Kapat" and "Excel Kaydet" buttons, and every dialog that uses it wires them by hand: close accepts, and Excel saves the grid. Both the order detail and the balance orders dialogs repeat the same wiring. I want one shared close/Excel button block that both dialogs hook up the same way, so they behave alike and don't drift apart.

Right now SiparisDipPaneli makes a QVBoxLayout with two QPushButtons, kapat and excelKaydet. It turns autoDefault off, sets a minimum height on each, adds a stretch, and appends the layout to the horizontal row. Tayrinti_siparis and Tbakiyesiparisler then each connect kapat to QDialog::accept, and they connect excelKaydet to a Komut lambda calling ExcelKaydet on their grid. That is duplicated logic, and it has to be kept in step by hand. I'll move the pair into a KapatExcel widget that owns the buttons and a baglan(dialog, grid) method doing that wiring. The panel exposes it as the public tuslar member and adds it as a widget instead of a layout. It also keeps kapat and excelKaydet as aliases to the widget's buttons, so existing callers still work. The one I know of is Tbakiyesiparisler, which hides kapat when opened as a tab.

The dialogs replace their connects with m_panel->tuslar->baglan(this, m_grid) and include kapatexcel.h instead of excelkaydet.h. The panel no longer needs QPushButton directly, and the header gets a KapatExcel forward declaration. The new widget should probably keep the old autoDefault, minimum-height and stretch behaviour so the look stays the same. Tests should check that Kapat still accepts, that Excel still saves the grid, and that hiding kapat on the tab still works.